Typing `lut on` or `lut off` in the set command, or `lut=on` in prefs, is now read as choosing a LUT file named "on" or "off". The board tool has always treated these as switching the LUT on or off, which is what users expect. They should keep doing that. A file with such a name can still be given as ./on.

Today the key alone decides the setting. FindSettingWord(key) resolves the key, its alias or "hdmi-output" to a SettingWord. So `lut on` lands on SettingId::Lut, and the value "on" becomes a LUT file name. The lookup never sees the value, so it cannot tell a switch from a file. I'll add an overload that takes the value too. When the key resolves to Lut and the trimmed value matches an entry of kOnOff, ignoring case, it returns WordOf(SettingId::LutEnable). In every other case it returns the same word the key-only lookup gives.

I'm keeping the key-only version because other callers probably need it. ParseChanges has to pass args[i + 1]. The prefs side needs a matching FindPrefsSetting(key, value), which is easiest if the row search is factored out. Values like "./on" and real file names must still go to Lut. Tests should pin down `lut on` and `lut OFF` with surrounding spaces mapping to lut-enable, `lut ./on` staying lut, and other keys being unaffected.